On a 1024 x 768 screen, the smallest the program is made for, the main window opens at its first size of 1100 x 760. That is wider than the screen, and once the title bar and borders are added it is taller too. Part of the window sits off the screen, and the windows opened inside it can run past what the user can see. The main window should open fully within the screen's available area at its first size, not maximized. Every window the dispatcher opens should also fit inside the main window's area with its captions whole. Users on small screens must be able to see and reach everything without moving or resizing windows by hand.

The main window's constructor sets its size to 1100 x 760 and never looks at the screen. The existing test of windows opening inside the area runs on the offscreen platform with QTEST_MAIN. As I understand it, that platform's default screen is 800 x 800. That is nothing like the screens users actually have, so the test never covers the smallest case we promise to handle. It also only checks the report windows, that none opens wider than the area, and the dispatcher's captions. It does not check that each dispatcher window fits inside the MDI area.

For the fix, I want the main window to fit itself to the screen twice. The first fit happens in the constructor, after resize. The second happens once it is shown, queued with a zero-length timer from a non-spontaneous showEvent and guarded so it runs only once. Before the window is shown, the window manager's frame is unknown. So I will assume a typical frame, 8 pixels on the sides and bottom and 32 for the title bar, combined with whatever margins are already known. I shrink the available geometry by that frame, but never below minimumSizeHint(), and bound the size to the result. After the window is shown the real frame exists, so the same routine resizes with the true margins. It then moves the frame back onto the screen, clamping the top-left so the title bar stays reachable. A maximized or full-screen window is left alone, and so is a window without a screen. I prefer this to hard-coding a smaller default size, because larger screens should keep the roomier first size.

For the test, I'll replace QTEST_MAIN with my own main. It writes an offscreen config file that declares a single 1024 x 768 screen, points QT_QPA_PLATFORM at that file, and then runs qExec. init should wait until the window is exposed, so the geometry checks don't run against a window that isn't mapped yet.

The test should first confirm the screen really is 1024 x 768, so that a config that silently failed to load can't pass. Then it should check, with QTRY because the fit is queued, that the frame geometry lies inside the available geometry. A second test should open every form code from CollectionFormCode to SchoolFormCode in turn. For each one it should check that the subwindow lies within the MDI viewport and that no captions are cut, naming the form if any are, and then close the window.